Multiplier text typed under a comma-decimal locale is rejected when it uses a dot, as in "2.5" entered where ',' is the separator. Users paste or type dot decimals out of habit, so both should be accepted. Numbers shown back should also use the locale separator, without depending on the C library's locale.

Today `normalised` accepts only the given `decimalSeparator` after the integer digits. With ',' as the separator, "1.5" gives the missing value, and the test even asserts that. I plan to accept either the locale separator or '.' at that one position and still write '.' into the normalised text. That way "2,5 * 1.5" gives 3.75, while a second separator such as "1,5.5" still fails. The broader option of stripping or mapping every '.' would wrongly let thousands-style text through. The old expectation in the invalid-texts test goes away, and a new test covers both separators.

For output I want a formatter that matches printf's "%g" but uses `std::to_chars` general format with precision 6, so no global locale is involved. Afterwards it swaps '.' for the separator. The tests should pin down the rounding (0.0823974609375 becomes "0.0823975"), exponent form ("1e+20") and comma output ("2,5"). Callers that format numbers probably still need a look.